In the transactions register, when the in-place editors are hidden, the keyboard focus can stay on a hidden editor. This happens on Clear, on a grid scroll (including a mouse-wheel turn), and on save. Keys the user then types, such as Down, go to a date picker or text box they cannot see and quietly change its value. After editors are hidden, the keyboard should always act on something visible.

Today MSHFlexGridTrans_Scroll, cmdCancel_Click and cmdTransSave_Click each loop over a list of editors and call hide() on each one. Qt moves focus off a widget that is hidden, but cmdCancel can be pressed with Alt+C, which does not take the focus. The wheel can also scroll the grid while another window's grid holds the wheel. In both cases focus can stay on a hidden editor such as flexDTPicker, so a Down key changes the date without the user seeing it. The window's focusWidget() also matters when the window is not active: Qt brings the focus back to that widget when the window is activated, so the fix has to look at the window's focus widget, not only the application's.

I will put the hiding in one private helper that all three places call. Before hiding, it checks whether the focus widget is one of the editors or sits inside one (isAncestorOf covers combo boxes with child line edits). If so, it gives focus to MSHFlexGridTrans, and only then hides the editors. FrameTransDetail is not in the same list, so Clear still hides it separately with hide(). The test should add enough rows for the grid to scroll, then check two things for Clear and for a wheel event sent to the viewport while WheelGridTag points at another grid. First, after each, every editor is hidden and the focused widget is visible. Second, a Down key sent to that widget leaves the picker's date unchanged.